Opening a SatNOGS frames export currently rewrites the chosen file on disk so that every line ends in CR LF, and only then reads it. Users don't expect an open command to modify their downloads, and if that rewrite fails the whole batch stops. Exports should be read exactly as they are, with lines ending in CR LF, LF or CR, even mixed, and the file left untouched. After a batch, both exports and KISS captures, the status line should say what each file gave: how many beacons were decoded, how much was skipped, and why a file could not be read.

Today ReadOne calls GiveCrLfLineEnds on the path before ReadSatnogsCsv, because ExportLines splits only at kLineEnd, the two-byte "\r\n". It puts an empty placeholder at position 0, collects every piece between CR LFs plus a non-empty tail, and then erases the placeholder when position 1 does not start with a SatNOGS time, so a header moves into position 0. A file with bare LF ends would otherwise become one huge line, hence the rewrite. ReadSatnogsCsv and ReadKissFile return nothing, so the caller cannot report what happened. The only signal is the bool from ReadOne that ends the batch.

I want the split itself to understand all three line ends, so the file never needs rewriting. One option is to normalise the text in memory and keep the CR LF split. That costs a full copy, though, and still leaves the line-end rule out of sight. So I'll write SplitExportLines, which walks with find_first_of("\r\n"), treats a CR immediately followed by LF as one end and any other CR or LF as one end, and returns views into the original buffer. A line end at the very end starts no further line. I'll declare it in the header with examples so it can be tested alone. ExportLines then becomes: split, and insert the empty placeholder only when the result is empty or its first line starts with a time. Otherwise the header already sits in position 0. kLineEnd stays, but only for the frame log's own lines, and its comment should say so.

The edge cases need care. An empty file used to give one empty position and still does, so the line count is 0. A header-only file gives just the header in both versions. A trailing lone CR must not produce an empty extra line, and the start < size loop condition covers that. Blank lines in the middle remain lines, as they were with doubled CR LF. An "\n\r" pair now counts as two ends with an empty line between, which I think is right for mixed input.

For the report, ReadExport takes a FileBytes, carries its error into a FileOutcome, and counts beacons in ExportReader. The count goes up only when the length is kSatnogsBeaconLength and core::DecodeFrameGuarded returns true. I still need to confirm that DecodeFrameGuarded returns whether it decoded. Skipped is the line count minus beacons, so it includes repeats removed by RemoveRepeats, wrong-length lines and failed decodes. For an unreadable file the summaries stay at -1 and no line is taken. ReadSatnogsCsv fills in the path, and ReadSatnogsText leaves it empty with no error. The KISS reader gets the same shape: data frames counted, beacons counted, and skipped as their difference. ReadByteFile has to return FileBytes with bytes, an error and Read(), so every caller of it needs a look.

In the command layer, ReadOne returns the outcome and ReadFileList collects them into an OpenOutcome. It stops after an export that could not be read, which keeps the old batch-ending behaviour, but passes over an unreadable capture. Afterwards it sets status_line from OpenOutcomeText. The include of byte_file.hpp there goes away along with GiveCrLfLineEnds. The cancel comment in OpenCommand should now explain that captures would be misread as exports, not that their line ends would be rewritten.

Tests should pin down SplitExportLines on the documented examples plus a trailing CR and an empty input. The same export with CR LF, LF and mixed ends should give identical records and summaries. The file's bytes on disk must be unchanged after reading. Header detection has to work with LF ends. The beacon and skipped counts need a file with duplicates and short lines. An unreadable path should give its error and -1 summaries and end a SatNOGS batch, while an unreadable capture should not.